Starting the program with "--demo" together with a document path does not open that document. Startup treats only the first argument as a possible file, so a switch in front of the path leaves the user on the welcome screen. The simulated instruments also belong to the remote window, so they last only as long as that window. The document on the command line should open wherever the switches sit, and demo instruments should run for the whole session.

Right now TShell looks only at args.front(). If that names an existing file it passes the absolute path to OpenFromCommandLine, and otherwise it shows the welcome form. So "--demo file.wfm" never opens the file. Separately, TRemoteForm's constructor checks QCoreApplication::arguments() for "--demo" and keeps the TDemoInstruments in its own demo_ member. That ties the simulated supplies to one window, even though other windows or later search code may also want them.

I'll add a free function, DocumentArgument, declared in the shell header so a test can call it directly. It scans every argument, skips anything that begins with '-' or '\', and returns the absolute path of the first argument that names an existing file. It returns an empty string when there is none, which keeps the welcome fallback. Skipping a leading backslash covers Windows-style switches. A bare filename that does not exist is simply ignored, as it is today.

For the demo, TShell will own a Demo unique_ptr, created when args contains "--demo". It goes inside the ONDREVO_HAVE_REMOTE block, ahead of Remote, so it exists before the remote form is built. In the header, Demo sits before Welcome, Editor and the rest, so it is destroyed after them and outlives every window. TRemoteForm drops demo_ and IsDemo, and anything that still calls IsDemo needs a look. Tests should cover DocumentArgument: switches in front of the path, a backslash switch, a nonexistent path, and an empty list.